Today, applying an update archive is decided entry by entry. If one entry fails, the others are still written. That happens when the disk fills, when a damaged entry turns up, or when a directory sits where a file should go. The installation is then left half old and half new, and on Windows a file held open by a running program makes it mixed the same way. The goal is all or nothing. Either every file becomes the new version, or every installed file stays as it was and no new file or temporary file is left behind. The caller should also hear about the refusal. A mixed installation may not run at all.

The POSIX unpack tests still encode the per-entry behaviour. When a directory occupies x.dll's place, `Unpack("folders_infozip")` returns normally: the directory stays and y.dll is still written. Under a file size limit of 50 000 bytes, deflated_python.zip fails only on data.bin, which holds 100000 bytes. data.bin keeps "installed", but readme.txt, tiny.txt and file.txt are written in full from the archive. Both outcomes leave the installation in a mixed state. I want to split the work into two steps. Staging decodes every entry first. Commit then moves the old files to backups and the new files into place, and it can undo all of those moves if something fails.

With that split, a failure during staging has to throw `install::StagingError` before any installed file is touched. For the directory case, the listing after the failure must be exactly "update.zip" and "x.dll/". That confirms y.dll was never created and no temporary file remains. For the full disk, I also pre-install readme.txt with "installed readme". That way the test shows an entry that would have succeeded is left alone as well. The listing must be exactly update.zip, data.bin and readme.txt, each with its old bytes, so tiny.txt and file.txt do not appear. I throw instead of returning a status so callers cannot carry on quietly. The other option, keeping per-entry writes and cleaning up afterwards, cannot put back files that were already overwritten.

Several other places need the same update. The Windows tests need commit failures to raise `install::CommitError` and roll back, so a held-open x.dll leaves y.dll absent. A running executable may be replaced or not, but either way the installation must be entirely one version. The fault tests need a full filesystem to refuse the whole update. Killing the process during either half of the commit should let the next run restore the old files and then finish the update. Seven of the damaged-entry archives in the case table, and duplicates_later_fails, move to a new Refused category. The POSIX tests only pin down the staging side here.